Two GUI tests each carry their own copy of the same steps for capturing pixels: make a bitmap the size of the panel's client area, blit from a client DC, release the memory DC and convert to an image. One of them also has a second hand-written copy for the optional whole-window screenshot. This duplication hides what the tests are actually checking, and any change to the capture steps has to be made in several places. The tests should read as "grab what the panel shows, check these pixels", and their assertions should stay exactly as they are.

Today `PaintsVerticesOnTheScreen` and `RoutedDrawingShowsEdgesAndClusters` each build a `wxClientDC` on the panel. Each sizes a bitmap from `GetClientSize()`, blits into a `wxMemoryDC`, deselects the bitmap and calls `ConvertToImage()`. The second test also has a nearly identical block inside its `KELVARA_SCREENSHOT` branch. That block uses a `wxScreenDC`, takes the frame's `GetScreenRect()`, blits from the rect's origin and saves the result as a PNG. The only differences between the copies are the source DC, the rect and the blit offset. The routing code is getting similar treatment at the same time: repeated board lookups are moving into shared helpers. The test file should match.

I'll add one free function, `grab(wxWindow*, bool screen = false)`, in the test file. Without `screen` it captures the client area from origin (0,0) through a `wxClientDC`. With `screen` it uses the window's screen rect and blits from a `wxScreenDC` at (r.x, r.y). Everything else is shared: bitmap creation, the memory DC, the `SelectObject(wxNullBitmap)` before conversion, and the conversion itself. I considered two separate helpers, but one function with a flag keeps the single shared sequence and makes the choice at the call site obvious. Passing a DC in instead would push DC setup back into the tests, which is the clutter I'm trying to remove. The DCs are created inside each branch so they go out of scope before the function returns. A `wxScreenDC` is never created unless a screenshot is asked for.

The tests still use `sz` in their later assertions, so I'll take it from `img.GetSize()` after the grab. That equals the client size the old code read, because the bitmap is sized from exactly that. The screenshot branch becomes one line calling `grab(frame, true)`. It still captures the frame, not the panel, and still only runs when the environment variable is set.

What must stay fixed is the pixel expectations: yellow (255,255,0) at (100,100) in the first test, and the vertex-4 centre and neighbouring clearance checks around (315,315) in the second. They should pass unchanged. That shows the helper reproduces the old client-area capture exactly, including the origin and the size. The screenshot path has no assertions. It is worth running once with `KELVARA_SCREENSHOT` set to confirm it still writes a PNG of the whole frame.